The three trace-point callbacks (memory allocation, CPU loop, handler count) each repeat the same argument validation: a null check, an empty-text check and a decimal-number check with its own upper bound. The copies have already drifted apart in their failure messages, and the null check lives in a macro that silently returns from the caller. I want one shared validation path so the callbacks reject bad arguments the same way. The empty-argument log must still name the callback's own field. Each callback keeps its own limit, and a bad argument still returns -1.

Today `ChsTpMallocCallback`, `ChsTpCpuCallback` and `ChsTpHandlerCallback` all follow the same steps. `TP_CHECK_ARG(arg)` logs "(CHECK PARA FAILURE) (nullptr == arg) is false" and returns -1 on a null pointer. The code then copies the C string into a `std::string` and logs "<name>.empty() is false" if it is empty. Finally it calls `ToNumber` with a per-callback bound: `UINT_MAX` for the memory size, `ULLONG_MAX` for the loop count and `INT_MAX` for the handler number. Only the last log line differs in wording: "Memory size ... is not a number of bytes.", "CPU loop ... is not a number." and "Handler number ... is not a number." Apart from the field name and the bound, the three copies are the same.

The cause is plain copy-paste. The macro hides a `return -1` inside the caller, so the control flow is hard to see, and any fix to one copy has to be repeated in the others. I'll replace the macro and the three blocks with one function in the anonymous namespace next to `ToNumber`. It takes the raw `void*`, the text to put in the empty check, the maximum, and an out reference for the value, and it returns a bool. Each callback then becomes a single `if (!...) return -1;`, so the return is visible at the call site again.

One option is to grow the macro so it does all three checks. I don't want that, because it keeps the hidden return and adds more hidden work. Another is to fold the empty check into `ToNumber`. But `ToNumber` only reports success and can't say which field failed, so the "strMemSize.empty()"-style log text would be lost. So the helper takes the field name as a plain string and formats it with `%s`. That keeps the null and empty messages exactly as they are now. The not-a-number message becomes one shared line, "Trace point argument %s is not a number up to %llu.". That is a visible wording change, and it now also prints the limit. Anyone grepping logs for the old phrases needs to know.

The helper reads `*text` directly instead of building a `std::string`, which also drops a needless copy. Null is checked before the dereference. The empty check runs before `ToNumber`, so an empty string still gets its own message and never reaches the parser. The bounds stay per callback and are passed as they are today. The caller still narrows the value afterwards, as in `static_cast<unsigned int>(size)`, so the comparison `value <= max` inside `ToNumber` is still what makes that cast sound. Because `ULLONG_MAX` is passed for the CPU loop, only the `errno` part of `ToNumber` can reject a large loop value.

`TP_CHECK_ARG` is a macro defined in this source file. I still need to confirm that nothing later in the file uses it before I drop it. Other trace-point callbacks that do their own checks, if there are any, should probably be moved over too. The callers in `ChsTpHandler` pass the same `void*` and need no change.

Tests should pin each rejection path to -1 for all three callbacks: a null pointer, an empty string, non-numeric text, and a value just above the callback's bound (for example one past `UINT_MAX` for the memory callback and one past `INT_MAX` for the handler callback). A valid value at the bound should be accepted. If log capture is available, the empty case should still log the callback's own field name.